Every test support module has its own copies of the basic file helpers (read a whole file, write a whole file, check that a path exists), each written slightly differently. The package test support should use the project's one shared set of file helpers, so all test suites behave the same way.

This header declares its own `exists`, `writeFile` returning bool and `readFile` returning a string. The matching source implements them with ofstream, ifstream and `access(F_OK)`. The patch, partition and control test helpers each have near-copies. They differ in small ways: one returns "<missing>" on a failed read, one uses `lstat`, one asserts on write errors. The shared `ota_test` helpers in testing/files.h take the read as an out-parameter and return bool. So I'd rather pull `ota_test::readFile` and `ota_test::writeFile` into this header with using-declarations than write yet another wrapper. `exists` becomes an inline forward to `ota_test::pathExists`.

The source file still defines its own `readFile`, `writeFile` and `exists`. Those now clash with the using-declarations and the inline `exists`, and callers of the old string-returning `readFile` probably need the out-parameter form. I still need to check both. Swapping `lstat` for `pathExists` may change how a dangling symlink is treated, so that needs a check too. Tests should pin down three things: reading a missing file reports failure, a write to a bad path returns false, and `exists` is false for a missing path.